When a FAT or exFAT stick is mounted by the desktop for its user, the disk shows every file as belonging to that account. When the program runs as a different account, such as root, it refuses the $topdir/.Trash-$uid folder on that stick. It does so because the folder's owner is not the running account. As a result, trashing a file on such a stick fails or falls back for no good reason. The trash on a disk that keeps no owners should be accepted by its name alone. The plugged-disk tests should cover a stick mounted this way.

Today `ownTrash` creates or looks up `.Trash-$uid` under the top folder and rejects it unless `st_uid` equals `getuid()`. That check makes sense where a disk keeps owners. On FAT and exFAT the owner is only the one the mount chose, so an owner that differs from ours says nothing about who made the folder. The cause is the check, not the folder. Dropping the owner check everywhere would weaken things on real file systems. Instead I am adding `disks::keepsOwners`, which reuses the mountinfo lookup behind `typeOf`. It reports false for FAT and exFAT, and for NTFS through ntfs-3g unless the mount is ntfs3 or carries `default_permissions`. `ownTrash` then lets a differing uid pass only when `keepsOwners(top)` is false. If the mount cannot be read, `keepsOwners` answers true, so it fails toward the strict check.

To do that, the mountinfo parsing splits into a `Mount` record holding type, source and options, with `typeOf(int)` built on top of it. The options field is needed, so the parser now requires at least three fields after the dash. The header comment listing the rules also gains a sentence on how the trash is found on a disk without owners.

For the test, `DiskCase` gains a `showsAnotherOwner` field that defaults to false, so existing cases stay as they are. `PluggedDisk` passes the unprivileged account's uid to `disk.mount` when that field is set, and -1 otherwise. The mount helper probably needs that extra uid parameter, which I will check. I am adding `Fat32TrashShowingAnotherOwner` and `ExFatTrashShowingAnotherOwner` with `Arrangement::TrashOnTheDisk`. Running as root against a stick that shows another owner, trashing should still land in `.Trash-$uid` on the disk. NTFS through ntfs-3g shares the logic, but I am leaving it without such a case.